Saving tag edits currently rewrites a file's ID3v2 tag as ID3v2.4 in UTF-8, whatever version and encodings it had before. Older players that only read ID3v2.3 or 2.2 can lose the tag, and any field the user did not touch is written out again. Tag writing should touch only the fields that actually changed, and leave the tag's version, its other frames and its encodings as they were. Separately, the read-only bit reported for a file misses the case of a sticky directory that belongs to someone else, so a later save fails unexpectedly.

Under its present contract, writeTag writes all six fields and forces the ID3v2 tag to version 2.4 in UTF-8, with the genre given as its number, even when the file already carried a 2.3 or 2.2 tag. That change of version is the problem. Every save upgrades the tag, and every field is rewritten even if only one was edited. The fileType read-only bit checks the owner write bit, access() and whether the directory can take the replacement file. It does not check a sticky directory where neither the directory nor the file is ours. There the rename that replaces the file is refused, yet fileType still calls the file writable.

I will make writeTag compare the record it is given with what readTag returns for the file now, and write only the fields that differ. The alternative is to keep converting and add an option to preserve the version, but comparing fields is simpler for callers. It also gives a clean rule: when nothing differs, the call succeeds and the file is not touched.

Each changed text keeps its frame's encoding when that encoding can hold the new text, and probably changes encoding only when it cannot. A file with no ID3v2 tag still gets a fresh ID3v2.4 tag in UTF-8, and one with no ID3v1 tag gets a new ID3v1 tag. The ID3v1.1 track number stays as it is. If an existing ID3v2 tag does not read whole, I refuse to write rather than rebuild it from partial data.

The public header's description of the read-only type bit needs the same sticky-directory wording. The tests need updating too: the vbr_v2 fixture should keep version 3, while the other fixtures get version 4. Tests should also check that other frames survive a save, that a no-op save leaves the file byte for byte unchanged, and that a sticky foreign directory sets bit 1.